Fetching a week of bookings from a PostgreSQL server costs more than it should. Each call to HämtaPaster wraps its reads in a read transaction, which adds two round trips and buys no consistency there, because each statement gets its own snapshot under read committed either way. The call also prepares a local query that the server path never uses. I want the server fetch to skip both, and file databases to keep exactly the consistent reads they have now.

Right now HämtaPoster always opens a `Transaction read(*d, false)` before it calls MaxDurationClass and fetches the rows, and it commits at the end. It also calls `d->Prepared(FetchSql(oneResource))` before the per-class loop, whatever the backend. For a file database this transaction matters: it gives the duration-class lookup and the fetch one snapshot between them. On PostgreSQL the fetch goes through `detail::ServerConnection` as a single parameterised statement. A read-committed server gives each statement its own snapshot anyway, so the BEGIN and COMMIT are only extra round trips. The prepared Qt query is never used on that path.

My plan is to work out `server` first and hold the transaction in a `std::optional<Transaction>`. I emplace it only when there is no server connection, and commit only if it was engaged. The alternatives are switching the isolation level or batching the statements. Both would change server semantics, and we don't need either. I'll move the `Prepared` call inside the loop. The loop condition already checks `!server`, so the statement is prepared only on the file path. `Prepared` is probably a cache lookup, so calling it once per class should cost little, but I want to check that. When the server's `maxClass` is negative, no statements run beyond the lookup, which is still fine without a transaction.

A test should show that a week fetch returns the same rows in the same (StartTid, Nyckel) order on both backends, with one resource and with all of them. The benchmark now samples the server backend's processor time through /proc. It should show the server doing less work per fetch, and file timings should stay as they are.